Every extended test is hard-wired into run serialization today. The run JSON, the history store, the Prometheus export and the terminal report each know "multicore" and "disk" by name, and each has its own conversion code. So adding a third extended test means editing all of those places. I want a run's extended results written and read generically: each test's result sits under its own key, in the shape that test defines. The on-disk and exported JSON shape of existing runs must stay the same.

This header declares multicoreToJson/multicoreFromJson and diskToJson/diskFromJson. The comment above them spells out the full shape of the "multicore" and "disk" members, down to "seqRead" and "randWrite". Readers reject wrong types, negative or non-finite numbers, and fewer than one thread. The history store keeps a column per test and passes those functions to template helpers. The Prometheus exporter writes one family per kind of figure. Each extended test therefore leaks into every consumer. I'll move the shape into the test itself, with a toJson() per test described in ostrel/extended/ExtendedTests.h. This header then only needs insertExtended, which adds each present result to a run object under its key, and extendedFromJson, which reads them back into an ExtendedResults. The history store switches to rows keyed by test name, and the Prometheus families and terminal report switch to iterating the tests.

The edge cases matter when reading. A member that is not an object, or one its test refuses, must fail, and the error has to name both the test and the member so a bad file can be traced. A member whose key no known test has is ignored, not rejected, so files with results from other tests still load. runFromJson's rejection of a malformed extended member should probably keep going through this path. Tests should cover several things. A multicore and disk round trip must produce byte-identical JSON to the old form. An absent test must stay absent. A string where an object is expected must fail with a message naming the test. An unknown key must be skipped silently.